A test helper renders the first page of a PDF with poppler at 150 dpi in grey and then counts dark pixels inside or outside a rectangle. It does its own pdftoppm call and PGM parsing. That duplicates work the shared test utilities already do when they render pages to measure ink, except the shared code is fixed at 72 dpi. Tests should have one place that renders a page to a grey image at a chosen resolution. The clipping tests need to keep their 150 dpi detail and get the same results they get today.

Right now `Raster` makes a temporary directory, writes the PDF, and runs pdftoppm with -r 150, -gray and -f 1 -l 1. It then reads the magic, width, height and maxval from whatever .pgm file it finds and keeps the bytes that follow. The shared `PageImage` does nearly the same thing, but with the resolution fixed at 72, and it keeps its width, height and pixels private. So the two copies can drift apart, and `Raster` has its own `ok()` check based on the pixel count. The fix is to give `PageImage` a dpi parameter that defaults to 72, so existing callers are unaffected. It also needs public `width()`, `height()` and `pixels()` accessors. Then `Raster` can just wrap a `PageImage` made with page 0 at 150 dpi.

With a variable dpi, `PageImage::ink` can no longer treat one point as one pixel. I will store a points-to-pixels scale of dpi/72 and multiply the rectangle edges by it. The y flip should stay against the pixel height, computing height_ minus (y + h)·k for the top edge and height_ minus y·k for the bottom. The clamping to 0 and to width_ or height_ stays as it is. At 72 dpi the scale is 1, so current ink measurements should not change.

Inside `Raster`, `dark()` keeps its own 150/72 factor and still uses kPageHeight for the flip. It just reads width, height and pixels from the wrapped image, and `ok()` passes through to it. One thing to note is that `PageImage::ok()` only checks width_ > 0, which is weaker than the old size check. A test should confirm that ink readings at the default 72 dpi are unchanged, and that the clipping tests' dark-pixel counts at 150 dpi are the same as before.